The FDC header and its implementation file do not match the project's formatting conventions. Includes are out of alphabetical order, access specifiers sit at the wrong indent, some declarations run past the column limit, and short one-line function bodies in the source are squeezed onto a single line. Bring both files into line with the project's style so that automatic formatting leaves them unchanged. Behaviour must not change.

In the header, the include of "foundations/Punti.h" comes after Tela.h and UtilFile.h instead of in sorted order. The `public:` and `private:` specifiers in class FDC start at column zero, while the formatter expects them indented by two spaces. Two declarations are too long for the line limit: `impostaFont` and the private `disegnaAsseVerticale`. Each needs its trailing parameter wrapped and aligned under the opening parenthesis, the same way `disegnaAsseOrizzontale` already does it. The matching source file has the same problems. Its includes are unsorted, its trailing comments on the constants are aligned to a different column than the formatter uses, and accessors such as `posPennaX`, `colorePenna` and `cerchioPixel` keep their bodies on one line, which the style does not allow.

I am applying the formatter's output, not hand-picking which fixes to make. That way the file stays stable under future formatting runs, and the whitespace noise lands in one place instead of leaking into later functional changes. The risk lies in the include reorder. Moving Punti.h ahead of Tela.h only matters if one header silently depends on the other being included first. Each of these headers should be self-contained, but that still needs a build to confirm. No signatures, constants or class layout change. A check that the code builds and that the formatter reports no differences is the right test, and existing behaviour tests should pass without any change.